The login dialog's user name and password fields can come out too narrow to show a typical name or password comfortably. How wide they are seems to depend on what the dialog's other line holds. They should always have enough width for ordinary entries, so users can see what they type.

Right now loginDialog builds a form with userEdit and passwordEdit. The password edit gets a max length of 31, password echo mode and a style sheet for the mask character. Neither edit has any width constraint. The form layout therefore sizes them from the default size hint and from whatever else shares the dialog, probably the label built from placeLabel. When that other line is short, the edits end up cramped.

I'll give both edits the same minimum width, taken from the font. Multiplying averageCharWidth from userEdit's fontMetrics by 28 gives room for roughly 28 characters, and it scales with the font and DPI. A fixed pixel count would not scale that way. A fixed width would stop the fields growing when the dialog is wider, so a minimum is better. Both rows share one value so they line up. A test should check that each edit's minimumWidth equals 28 average character widths, whatever placeLabel is.